Across the code base, many `if`, `for` and `while` statements have a single-statement body with no braces, while other places in the same files already use braced blocks. This file is a shared test-helper header: the call log, the wait loops, path conversion, the temporary-directory class, file reading and the UTF-8 narrowing helper. The style is mixed, and an unbraced body is easy to break by adding a second line that silently falls outside the condition. The wanted outcome is that every control-statement body here is braced, with behaviour unchanged, matching the rest of the project.

The helpers in this file use unbraced single-line bodies in several places. `CallLog::ids` copies ids in a bare for loop. `pump_until_logged` and `sleep_until_logged` return false on timeout through an unbraced if. `native_path` and `internal_path` convert separators under `_WIN32`, and strip the leading slash or trailing slashes. The `TempDir` constructor and destructor, `read_file` and `narrow` also use unbraced bodies. Elsewhere in the same file there are already braced blocks, such as the early `return;` inside a braced if in `TempDir`. So the file mixes two styles.

Nothing here is broken. The need is consistency and robustness against edits. An unbraced body invites the classic mistake of adding a logging line or a second statement that then runs unconditionally. Inside `#ifdef _WIN32` sections this would only surface on one platform. The related files move the same way: platform lock and event code, the mailbox tests, the Wine tool tests, the report tests. So I treat this as one project-wide rule, not a local tidy-up.

I could instead collapse bodies onto the same line as the condition, or leave short guards alone. Both would keep the inconsistency and still need judgement per site. Wrapping every single-statement body of `if`, `for` and `while` in braces, with the body on its own line, is mechanical and matches how the existing braced code is laid out. It also fits what a formatter or linter could enforce later, which I'll probably check against the project's format config.

The edge cases are about not altering semantics. In `internal_path` the trailing-slash loop must still stop at size 1 so "/" survives. On Windows the drive-letter insert must stay after the backslash loop, not inside it. In `native_path` the erase of the leading slash must still happen before separator flipping. The `while ((n = fread(...)) > 0)` condition in `read_file` stays exactly as it is, and only its body gets braces. In `TempDir` the `base = real` assignment must stay guarded by `!ec`, and `remove_all` must stay guarded by a non-empty path. Since each body is one statement, bracing cannot change which statements a condition governs. I only have to avoid touching the conditions themselves or moving the `#endif`.

The other files in the project need the same treatment: the Windows test window relay and creation, the POSIX lock, once and event code, the `wait_until` template, and the install test's `recorded` helper. For the Wine tool test, the braces go around the `AssertionSuccess` return that follows a multi-line `wait_until` call. I'll leave any statement that is already braced alone.

No new test is needed, because behaviour is identical. The existing suite is the check: mailbox growth, handler ordering, report sinks and path round-trips should all still pass on both Windows and POSIX builds. Building under both configurations matters, because some of these edits sit inside platform-conditional blocks that only one compiler sees.